Pressing Return or Enter in the settings sheet starts real work by accident. In the local packages section, Return in the package list presses the prepare button. In the cloud backups section, Return in the company field starts a cloud listing. This happens because those buttons act as the dialog's default button. Both actions should start only on an explicit click. The buttons should still look like the prominent primary action. Tests should guard against this in both sections.

Right now `PackageView` calls `setDefault(true)` on its prepare button, and `CloudBackupsView` does the same on its "Find cloudkopier" button. That works when the views stand alone. Once they sit inside a `QDialog`, as the settings sheet does, Qt treats a default button as the dialog's Return/Enter target. So a user who presses Return to confirm a selection in the package list, or to finish typing a company ID, sets off prepare or `listCloud()`. Prepare changes things and listing goes over the network, so neither should fire as a side effect of typing.

I was probably using `setDefault` for its visual emphasis, not for keyboard handling. So I'll drop it and get the prominent look through `EditorButtonStyle::makeProminent` on both buttons. Setting `autoDefault(false)` would not be enough. The dialog would still honour an explicit default. I also want to check how `makeProminent` styles a button, to confirm it doesn't set default or autoDefault itself. The download button is a primary action too, so it gets the same styling for consistency. Any other `setDefault` calls in views that can end up in the sheet still need a look.

The tests should place each view inside a real `QDialog` with a layout, show it, and wait until it is exposed. Otherwise the dialog's default-button handling never applies. For packages, the test selects an item, settles the model until a context exists, and asserts that prepare is enabled. That proves Return had something it could have triggered. Then it sends both Return and Enter to the focused list and checks that `busy()` stays empty, that no prepare bridge call was made, and that there is no handoff. For cloud, the test types into the company field and presses Return. It then checks that the tool never ran, that the model is not busy, and that the sheet is still visible.